On the More tab, the floating how-to button sits over the end of the page, so the version label and the last rows can be hidden behind it with no way to scroll them clear. The Home tab already leaves room for this button. The More tab should do the same, so the end of the page always stays reachable and visible.

Right now the More tab's content column has fixed margins of 16, 8, 16, 16, so its bottom padding is always 16. MainLayout::reserveRoomForFab already works out how far the tutorial FAB overlaps the content, as the distance from the content bottom to the FAB's top clamped at zero, and passes that to HomeTab through setBottomReserve. MoreTab has no such hook, so the overlap is never applied to it. I mean to give MoreTab the same setBottomReserve(int) so MainLayout can treat both tabs alike, and call it right after the Home call.

For that, MoreTab has to keep a pointer to the column layout, and the base 16 of padding needs a name so that the reserve is added on top of it and is not summed up across calls. The method sets the bottom margin to base plus reserve and returns early when the value is already right, which avoids needless relayouts since reserveRoomForFab probably runs often. A reserve of zero gives back the plain padding. A test should check that the bottom margin follows the reserve and goes back to 16 at zero.